The -ep option of the error model is accepted on the command line but is flagged as not built, so users get no per-genotype report. They need a file, named after the output prefix with `_errorprobs.txt`, that lists each typed genotype whose posterior casts doubt on the observed call. A call is doubted when another genotype is more probable, or when its error probability exceeds the -eh threshold. Each line should give the individual, the SNP, the observed and predicted genotypes in allele letters, and their probabilities. With several starts, the list should come from the posteriors averaged over all starts.

Today `kvExpectedErrors` walks every diploid that is not of kind 'l'. For each typed locus it sums the posterior mass in `tables.gtpost` that falls outside the observed genotype. That sum feeds the per-locus `total` and `start_sum`, and with -lderr the start's sums go to a file. Each individual's posterior triple is already in hand, but nothing is written per individual. The option parser sets `error_probs_file` and then calls `notBuilt`, so the feature is blocked.

I plan one shared routine that decides whether a single genotype is doubted and writes its line. It sums the non-observed posteriors into the error probability. It picks the most probable non-observed genotype as the prediction; because the comparison is a strict greater-than while scanning 0, h, 2 in order, ties go to the lower genotype. A starting value of -0.5 guarantees that some genotype is chosen. The genotype is written when the observed one is less probable than the prediction, or when the error probability is above `threshold`. The default threshold of 1.0 means that, without -eh, only the first test matters in practice. The letters come from `gtcode2str` with the locus's two letters in `data.letters`. Indices are written 1-based and probabilities to three decimals.

How many starts there are decides when lines can be written. With `T == 1` there is only one pass, so I append lines directly inside `kvExpectedErrors` while the posteriors are in hand. No per-individual storage is needed. With more starts, writing per start would list the same genotype several times with different numbers. So I accumulate the posteriors of true 0 and "h" into N×L arrays `p0` and `ph` and write once after the last start, dividing by `T` and taking the third value as one minus the other two. Floats rather than doubles, and two arrays rather than three, keep the N×L memory down. The small rounding loss does not matter at three printed decimals.

The file is created with its header line before the data are read. That lets it open in "w" mode once while every later pass appends. It means the `KvErrorReport` has to exist earlier in `kvRunProgram`, and the sums can only be sized once N and L are known, after `kvErrorReportInit`. The report header carries the file name, threshold, `T`, and the two arrays. An empty name or empty arrays turns each part off. The output file also joins the list of outputs, and -ep loses its `notBuilt` call.

In the averaged pass, only codes '0', 'h' and '2' count as typed genotypes. `kvErrorRow` maps such a code to the observed row, matching how the per-start pass finds `o`. I call the averaged writer after the results of the starts are complete, just before the error summary. It returns at once without -ep or when `T` is 1, so nothing is written twice.

A test should pin down the header columns and the 1-based indices. It should show that the predicted genotype is the lower one on ties. It should show that -eh adds lines whose observed genotype is still the most probable. It should check that a run with one start writes lines during the pass, while several starts give exactly one line per doubted genotype, computed from the averaged posteriors. The letters printed should match the locus's alleles.